Both the SAPI stream and the audio file destination write WAV files, and each of them repeats the same failure bookkeeping: discard the partial file, remember the error, report it again later. That logic should be in one place, so that a failed or cut-short WAV file is deleted and reported the same way in both.

Right now SpStream keeps a WavFileWriter and its own failure_ field. When Write fails, it calls writer_.Discard(), saves the HRESULT and moves to State::Failed. Later writes return failure_. Close calls Finish and, if that fails, calls Discard. AudioDestFile does the same work by hand, using m_error in both Write and Flush. The two copies can drift apart. I want a file sink that discards itself when Write or Finish fails and keeps the failure, readable through Failure(). Then SpStream can drop failure_, return file_.Failure() in the Failed state, and return file_.Finish() directly from Close. SpStream still sets state_ to Failed itself.

The header has to include WavFileSink and hold file_ in place of writer_. AudioDestFile changes the same way: m_error becomes m_createError, and a LastError() prefers the create error and otherwise falls back to the sink's own failure. Tests should pin down three things. A failed write deletes the file. Every later Write returns that same HRESULT. Close after a failed Finish leaves no file behind.